The copier can check a folder pair, name dated trash folders and report problems, but it cannot actually carry out a backup. We need a complete one-way mirror run. It should bring the backup folder up to date with the source in one pass and file entries that vanished from the source into a dated trash folder. It must never leave a half-written file under its final name, must resume large interrupted copies, must survive brief I/O hiccups, must report progress and accept cancellation, and must be usable from a worker thread. Tests must be able to supply their own file system.

Today the copier class exposes only the pieces around a run: refusing dangerous folder pairs, the other pre-run checks, and the "yyyy-MM-dd" trash folder name. It has no constructor taking dependencies and no entry point that copies anything. Its comment already promises a stateless engine that serves run after run from any one thread. I want to keep that promise while adding the run itself, because the caller will drive it from a background thread and must not share state between runs.

The public entry takes source, destination and trash by const reference, along with the exclusion filter, a progress callback and a CancelToken. It returns a variant of BackupResult or FileOperationError. I prefer the variant to exceptions or an out-parameter. The contract has two phases. Pre-flight failures (paths, 1003, 1004, 1005, folder creation) happen before anything is written and stop the run. After that point the run always yields a result, and single-file failures are collected inside it. Cancelling is not a failure, so it ends in a result too. Progress goes through a std::function called on the run's thread with a fraction in [0, 1) and a label. That keeps the engine free of QObject and signals.

For testability the copier holds a reference to platform::FileSystem, defaulting to the system one. It also holds an optional pointer to RunningApplications, which is null by default and then means the machine's processes. The editor check reads that process list to defer files an editor has open, and tests need to hand in their own list. I forward-declare RunningApplications and IdleTime rather than include them, so the header stays light.

The single-file copy is public as copyFile, because it is a meaningful unit on its own. Data goes to a temporary, or to a resume file from kStreamThresholdBytes (64 MiB) on. It is checked against the source's size and only then replaces the old copy. CopyFileResult distinguishes copied, sizeMismatch, failed and cancelled. In all but copied the old copy stays in place, and a cancelled stream keeps its resume file. Transient errors (EINTR, EIO, EBUSY, EAGAIN) get exactly one more try. isTransientError matches only the file system's own codes, not an error wrapping one, so a wrapped EIO is not retried. A retried stream resumes where the first attempt stopped, which is the reason copyOnce and streamCopy are separate private steps. copiesMatch and sizeMismatches give a post-run check in input order.

The run's mutable state lives in a private Run struct defined in its own header. That header is shared by the implementation files (run loop, archival), along with a FolderCache that reuses an open folder across consecutive entries. Entries whose backup copy is the other kind need care: a file where a folder stands, or the reverse. decide returns afterArchival for those, the old entry goes to the trash with the vanished ones, and copyPending copies them afterwards. lostVolume re-checks every tenth file that both opened folders are still at their paths and reports 1006 or 1007 otherwise.

Tests with a fake file system should pin these down. Pre-flight failures must return the error with nothing written. A size mismatch must drop the fresh copy and keep the old one. A single transient error must succeed on retry, while a second one must fail. A streamed copy cancelled midway must resume from its resume file. A cancel must yield a result rather than an error. A kind change must end with the old entry in the trash and the new one in place. sizeMismatches must keep input order, and an injected process list must cause editor deferral.